Importing a large member list is slow, because every password letter drawn for a new member costs its own system call for secure random bytes. Imports of many members should draw randomness far more cheaply, while still giving each byte out only once.

Today Session holds a SystemRandom and hands it to Environment as the RandomSource. Each new member gets a ten-letter password, and it looks as though every letter asks the system for fresh bytes, so a big import makes many tiny system calls that probably cost more than the rest of the work. I want a RandomSource wrapper around SystemRandom that fetches 4096 bytes at once and serves requests from that buffer. It refills when used_ reaches the buffer size, and used_ starts there, so the first Fill triggers a fetch.

A request may run across the end of the buffer or be larger than the whole buffer. The loop copies min(size, remaining) each pass, so both cases work. After copying, I zero the bytes handed out so none is ever served twice. I need std::min from <algorithm>, and memcpy/memset should already come from <cstring>, which needs a look. In Session, only the type of random_ changes. A test should cover a first call, a request that spans a refill, and one larger than 4096 bytes.